When an OPC UA client creates thousands of monitored items in one CreateMonitoredItems call, the server registers them with the toolbox one at a time. Each item takes the client-access lock on its own and queues its activation wish on its own, so a large request spends its time reacquiring locks and competing with the activation thread. Creating many monitored items in one request should be registered in a single batch: one lock for the whole request, one hand-off of activation wishes, and the same per-item results and initial notifications as today.

Today `ClientAccess::monitor` takes `mutex_` for each call. Under that lock it checks whether the element is already monitored through `rateFor`, hands out a handle from `nextMonitor_`, stores a `Monitor` in `monitors_`, and inserts the rate into the per-element multiset in `rates_`. After releasing the lock it adds the observer, calls `wantActive` for a first-time element, and hands polled elements to `scheduler_`. `wantActive` locks `activationMutex_` once per element. UaServer calls `monitor` inside its per-item loop, so N items mean N lock round trips on `mutex_` and one on `activationMutex_` for each first-time element.

I want a batch entry point, `monitorMany`, that takes a span of asks. Each ask holds a pointer to the element, the sampling rate and the observer, and gets its handle written back, with 0 meaning it was rejected. The single-item `monitor` becomes a one-element call into it and returns E_INVALIDARG when the handle is 0. That keeps one code path. `wantActive` should also take a span of `Wish`, so a batch makes one locked pass over `wishes_` and `wishOrder_` and wakes the activator at most once. An empty span should return early.

The bookkeeping of handles, monitors and rate multisets moves into a separate `MonitorBook` class, exposed as `monitors_`. Its `add` returns the handle, whether this is the element's first monitor, and the current fastest rate. It also offers a `reserve` for the batch. `unmonitor` has to move to it as well.

I collect the polled elements together with the fastest rate as it stands right after each add, and schedule them after the lock is released, as the old code did. For now an element that appears twice in a batch gets scheduled twice. That is probably fine if `scheduler_.add` tolerates it, and I still need to check.

On the UaServer side, the loop now gathers asks and makes one `monitorMany` call after it. The initial cache value is read and delivered afterwards, so no change can fall between monitoring and reading. The asks point at `item->element`, so the items must stay put until the call returns. They are heap-allocated and moved into `made`, so that holds.

Tests should check that a batch with null or missing observers gets 0 handles while the others get distinct nonzero handles. They should check that only first-time elements are activated, that polled elements get the fastest rate, and that `unmonitor` still lowers the rate correctly.